Aborting or disconnecting a camera does not end a USB transfer on a hung device promptly. A bulk transfer ends only when its current quarter-second slice runs out. A control transfer already on the wire runs to its own time-out, which can be up to 3 s in the families: the FX2 firmware load at open, and every register exchange of the GP camera. Abort and disconnect should end any transfer in flight at once by cancelling it on the device, and report it as a time-out. Later transfers should be refused until the record is resumed. This needs a USB-layer test that covers control in, control out, bulk write and bulk read.

Today, usbInterrupt on a record sets the shared interrupt state. The record's transport checks it between the quarter-second slices it cuts bulk transfers into, so a bulk wait ends within a quarter second of device time. A control transfer cannot be sliced, and the transport interface has no way to cancel one, so it runs to its time-out. The header comment admits this, and the stall tests carry a per-family allowance for it: controlSeconds of 3.0 for the Atik families, and 2.0 with controlEveryStep for the GP camera.

The cause is that the transport never hears about the interrupt. It only learns of it between slices. The fix is to give USBTransport a setInterrupted(bool) that any thread can call, which returns without waiting for the device. While it is set, the transfer in flight ends at once, whether control, bulk or interrupt, and every later transfer fails at once. Both report Timeout with the bytes moved. The record's transport passes the interrupt to the bus's transport as usbInterrupt and usbResume change it. Slicing stays as a fallback for a transport that could not cancel.

I prefer this to shorter control time-outs or slicing control transfers. A control transfer cannot be split, and shortening it risks the firmware load. The platforms can cancel a transfer on the device, so I use that. A cut transfer fails as a time-out does, so the families' existing time-out handling covers it without a new status.

The emulated device has to honour setInterrupted. Its silent wait has to wake on the interrupt as well as on pull or un-silence. A transfer that starts while interrupted is refused before it reaches the device, and a control transfer cut while silent never arrived. Bulk reads check the interrupt in their loop. An interruptedTransfers counter lets tests check that the cut happened on the device and was not simply timed out. Once control waits can be cut, the stall tests lose their control allowance, and endsWithinADeviceSecond applies to every family.

Edge cases: the interrupt may land before the transfer starts waiting. The emulator checks first and counts it once. After the cut, the device may start answering again while the record is still interrupted. That transfer must still fail before the device, so its transfer log stays empty. After resume, control requests still stall, because the plain device takes no control requests, and bulk reads need an answer already queued.

The test uses an echo device and a 30 s time-out, far longer than its 10 s wait for the cut, so a transfer that merely ran out its time fails the test. For each kind, it starts the transfer on a worker thread and waits until the device counts a silent transfer. Then it interrupts and checks that the transfer ended soon, as Timeout with zero bytes moved and one interrupted transfer counted. Next it un-silences the device and checks that a transfer is refused without reaching the device. Finally it resumes, queues an echo on pipe 1 with a bulk write from the device side, and checks that the kind's expected status comes back while the interrupted count stays at one.